The box catalogue only knows the classic set of box types, and adding a new family of boxes (the video family first) means hand-numbering ids after the last classic row in one long table. New families should be recognised, parsed and shown. Users also need a way to keep the classic reading: with a classic box-set switch on, a file should parse and display exactly as before, as if no family existed. Classic box ids, names and exported texts must stay exactly as they are.

Today the catalogue is one array, kBoxCatalogue, where every row carries its id by hand, and a consteval check asserts that each id equals the row's position. The BoxId constants are derived from this table at compile time through Of("..."), and FindBoxId resolves a type text or the four raw header bytes to an id. Lookup is case-insensitive, the first entry in id order wins, an empty text gives 0 and an unknown type gives -1. Families beyond the classic set were meant to append rows after the last one. That works, but each new row needs an id typed by hand, and every family grows the same file.

I want each family to keep its rows in a table of its own, starting with kVideoBoxRows, with no id in the row. I will rename the classic table to kClassicBoxes and leave its explicit ids alone, because the named ids and the users' texts depend on them. A consteval Join then builds kBoxCatalogue as a std::array: first the classic rows, then each family's rows in the order listed, each family row given its position as id. kBoxCatalogue stays constexpr, so Of() and the named BoxId constants still work, and std::size still yields kBoxCatalogueSize. I prefer this to runtime registration, which would break the compile-time derivation of named ids. I also prefer it to hand-numbered appended rows, which are easy to get wrong and collide in merges. BoxKind, BoxFacts and the entry struct move to the shared row header so that family tables can use them without including this file. Code that used them probably gets them through the include, but that needs a check.

The position check now only makes sense for the classic rows, so it is narrowed to kClassicBoxes. The join assigns the family ids itself. kClassicBoxCount marks the boundary: ids below it are the classic set.

For the classic switch, FindBoxId takes a set argument, defaulting to the full set so existing callers are unchanged. Under the classic set, an id at or beyond kClassicBoxCount reads as -1. There are some edge cases. An empty text still gives 0 in either set. If a family ever repeats a classic type, the first-in-id-order rule keeps the classic row. The raw-byte overload must forward the set rather than drop it.

Beyond this header, several other places need changes. The parser's ReadBoxHeader should look ids up in its current set. Handlers get tagged with the set they belong to. Family handlers go after every classic one so that the reverse walk asks them first, and they are skipped entirely while the parser reads the classic set. The document reads the switch when a parse begins and hands the set to the parser. It also keeps family view handlers that are asked first, falling back to the classic ones when they decline or when the classic set is on. It remembers the set of the last parse so callers can ask.

Tests should pin the boundary and the round trip. Every type text other than "-" and the empty one should map back to its id in the full set. Under the classic set, it should map to its id only when the id is below 117 and to Unknown otherwise. kClassicBoxCount should equal 117, and the full catalogue should be larger than the classic count, which proves the video rows were joined. The existing checks on the users' texts and the Unknown Type accessors should keep holding unchanged.